Cached SQL statements stop working when the database connection is closed and reopened directly instead of through the database manager. The statement cache keeps handing out the old prepared statements, which the connection no longer recognizes. Every query through those statements then fails without a clear error, so task pages, counts and search planning come back empty or wrong until the manager itself closes the connection. A statement kept from before the reopen should recover by itself and run correctly. Statements that fail for real reasons, such as a missing table, should still report failure.

Today a StatementCache::Lease is a thin wrapper around a QSqlQuery. It exposes the query through operator-> and operator*, and every caller runs it with query->exec(). The cache hands back a kept, already prepared statement when the same SQL text is asked for again and it is not in use. Closing the connection through the manager drops everything that was kept. When a statement fails, it is prepared anew the next time. Closing and reopening the QSqlDatabase past the manager is different. The cache never learns about it, so it keeps returning QSqlQuery objects whose underlying statements are gone, and their exec() fails. That is the state TaskPageReader ends up in with dataVersion, walk, creationSpan, edgeAt and isBeforeFirstShown, and the planner and service code are in the same position.

Detecting the reopen up front looks hard, and I don't want to rely on driver details for it. I will put the recovery at the point of execution instead: the Lease gets its own exec(). If the statement was handed out from the cache (a kept flag) and exec fails, the Lease prepares the same SQL again on its connection and runs it once more. A freshly prepared statement that fails does not retry, so a real error such as "SELECT thing FROM nowhere" with a missing table still fails just once. To prepare again, the Lease needs the database and the SQL. Its constructor therefore takes the QSqlDatabase and a kept flag along with the cache, the SQL and the query.

The hard case is the bound values. Callers bind through operator-> before calling exec, so a new prepare would lose those values. The new exec has to carry the bound values over to the freshly prepared query before running it again, probably by copying boundValues across. I also need to check how the generation counter and the return-to-cache logic treat the replaced query, so that the new statement is the one that goes back into the cache. The retry happens only once, so a connection that really is broken does not loop.

The change itself is mostly mechanical but spread wide. Every query->exec() on a Lease has to become query.exec(), because calling the QSqlQuery directly would skip the recovery. That covers every such call in this reader, in TaskSearchPlanner (countTasks, planOrder, planBlocks, planListed and others), in TaskService::loadPage, and in the existing cache tests. Other calls such as next, value, bindValue and finish keep going through operator->. Any call that still reaches exec() through operator-> or on the bare QSqlQuery loses the retry, so a search for those is worth doing.

The test should exercise the reopen directly. It binds a parameterized COUNT statement and runs it so it is cached. Then it closes and reopens m_db->database() by hand, without the manager, and runs the same statement with a different binding. It should get the right count, which shows both the new prepare and the carried-over binding. The test should also keep checking that a statement over a missing table fails, that once the table exists the statement is prepared anew and succeeds, and that closing through the manager still drops everything.